The flanger plugin's buffer render loop is slower than it should be. It is meant to run its per-frame work as direct, inlined calls, but nothing makes the compiler actually do that. The common case, where no unusual delay or phase settings are in play, also pays for edge-case handling it never needs. I want a cheaper per-sample path that keeps the audio output exactly the same.

Right now `renderBuffers` in `PluginCore` only says in a comment that it runs the base's buffer loop with inlined frame calls. Inlining is left to the compiler, which may keep `renderFrame` and the flanger pair's per-sample `process` as real calls inside the hot loop. On GCC-compatible compilers I'll mark `renderBuffers` with `[[gnu::flatten]]`, guarded by `__GNUC__`, so the frame calls and what they reach in this file get compiled into the loop body. Putting force-inline attributes on every callee would spread the requirement across several places. Flatten keeps it on the one function that matters. The cost is code size, because both template instantiations of the flanger step land in the loop. Other compilers just get the old behaviour. I'll rewrap the trivial accessors while I'm in this header, which changes no behaviour.

The flanger side splits `process` into two instantiations of a templated step in its header. It chooses a step without the under-one-sample and zero-delay selects whenever `hold` can show they can't happen. The read index is now kept one step back and restored on `release`. Tests should pin down bit-identical output against the old path, a hold/release round trip that leaves `readIndex` unchanged (including index 0 wrapping to the end), and settings with a sub-sample delay or a large increment still going through the edge-case step.